When automation queues a file answer and a colour, font or printer dialog opens before the expected Open or Save dialog, that dialog is cancelled but also uses up the queued answer. The later file dialog then finds nothing to use. Queued file answers should stay waiting until a file dialog actually asks for one.

The dialog service installed in StartAutomationFromEnvironment calls automation_->NextDialog() first, for every dialog. Only after that does it check whether the dialog kind is Open or Save. A colour dialog therefore pops the queued file answer, gets cancelled because fileDialog is false, and the answer is lost. The next file dialog finds the queue empty and is cancelled as well. The fix is to compute fileDialog first and call NextDialog() only when it is true. Any other kind gets an empty optional and keeps the existing "dialog cancelled" path.

I could leave the ordering alone and push the answer back onto the queue. But that would need a new API on the automation object and could disturb the order of answers, so skipping the pop is simpler. The test should queue one path with kAnswerDialog, execute a TColorDialog and expect false, then execute a TOpenDialog and expect it to succeed with fileName equal to the queued path.